This header declares its own copy of the huge-page advice function, while the codec sources include a separate "huge_pages.h" by bare name. The declaration should come from one shared, properly qualified header. Then every user sees the same function, and includes resolve the same way from anywhere.

FileBufferAllocator::allocate takes memory from std::allocator and then calls advise_huge_pages. That is a free function which this header declares in namespace quilm, along with a comment on why huge pages help with big reads. Several other sources include "huge_pages.h" by bare name, so the helper has no single home. That header probably declares it somewhere else, maybe in a different namespace, and this file's local declaration could drift from it. I would rather include quilm/codec/huge_pages.h and call memory::advise_huge_pages than keep a forward declaration that only works if its signature and namespace match.

I'll move the rationale comment to the call site so it isn't lost. The other includers need the same qualified path. Whatever still calls the unqualified quilm::advise_huge_pages will need a look. A build is the main check that nothing depends on the old declaration. A test can allocate a large buffer through FileBufferAllocator and confirm it is usable and freed normally.